The tests for bank footnote pages 2 and 3 each carry their own copy of the same footnote-line record and the same per-line check. Each check confirms that the label is drawn at its row and column, that it is stored as the export cell's label, and that the amount ends at the right edge and matches the export grid. The two copies have already drifted: page 2 skips the label check when a line has no export cell, and page 3 does not. I want one shared definition and one check that both page tests use, so that future footnote pages reuse it and the two tests stay in step.

The page 3 test declares its own `Line` struct (row, label, x, cell, item) and a fixture method `ExpectLine`. That method traces by label and checks `TextAt` for the label. It then always compares `gexporthead(3, l.cell)` with the label. It returns early when `item` is 0. Otherwise it checks that the `oo` amount is drawn ending at the given right edge and is stored by `gexportcell`. The page 2 test has the same struct under the name `NoteLine` and an almost identical method. The only difference is that page 2 guards the head comparison with `if (l.cell)`, because some of its lines carry no export cell.

The common header for the bank page 1 to 4 tests already holds `AmountText`, `AmountExport` and the drawing lookups. The record and the check belong there too. I'll move the struct into the header under the page 2 name, `NoteLine`, with its fields documented. I'll add a free inline function that takes the recording device, the game state, the page number and the bank, next to the line and the right edge. A free function rather than a shared fixture base class keeps each test's fixture as it is. Each fixture's `ExpectLine` becomes a one-line forward that passes its own page number and `kBank`, so the loops over the left and right halves read the same as before.

The merged check has to keep page 2's `if (l.cell)` guard, or page 2's cell-less lines would compare against export cell 0. For page 3 this loosens one thing: a line with cell 0 would no longer have its label export checked. Every page 3 line I see has a nonzero cell, so its behaviour is probably unchanged. I should still scan the whole of `kLeft` and `kRight` to be sure. The old comment on page 3's `item` field, "of oo", moves into the header's description of the struct.

No new test is needed. What matters is that both page tests still pass unchanged, with every line of both halves on page 3 and both columns on page 2 checked through the shared function. The extra page 3 checks on the title and on the hedging-cost cell stay in the test body.